The summarize retry test in RequestsTest sets up the backend call twice. The first attempt runs a scripted series of failures and then a success. The second runs a sign-out in the middle of the call. Each time, the same summarize invocation and the same result formatting are written out in full, and the two copies have already drifted: one formats the message id and response, the other returns a fixed word. I want the two scenarios to share one way of calling summarize. Then they differ only in the scripted answers and in how the signed-in check behaves, and the test reads as two cases of the same call.

Right now SummarizeRetriesEveryFailureAfterOneUserCheck calls outcome<SummarizedResponse> twice. Both calls use the same "/api/v1/summarize" path, the same URL, the same user-check URL, token, message and "abc" id. The first passes an empty stillSignedIn and formats the result as messageId plus ": " plus response. The second passes a lambda that counts checks and returns ++*checks < 2, and it formats any success as the constant "summarized". That second formatter never matters, because the expectation there is that the result starts with "invalidResponse". Still, the duplication hides that the two runs differ in only two inputs.

I plan to put a local lambda, summarize, in the test. It takes the vector of ScriptedAnswer and a std::function<bool()> for stillSignedIn and returns the QString from outcome. Inside, the action lambda can capture by reference, because it runs within outcome's call while answers and stillSignedIn are still alive. The outer lambda captures this for backend() and base. I could have made this a fixture helper instead, but only this test uses this exact call, so a local lambda keeps it nearby. The first case passes {} for stillSignedIn, which gives an empty std::function, the same as the empty argument it passes today.

One edge case matters. The sign-out case now goes through the messageId: response formatter and not the "summarized" constant. That is fine, because the assertion checks for the invalidResponse prefix, and a success would fail it whichever way it is formatted. The checks counter stays a shared_ptr, so the copied std::function still bumps the same count.

The test should still pin down the same behaviour. There are three retry log lines and four summarize requests with a single /api/v1/me check in the happy path. A sign-out between attempts ends the call with invalidResponse, which brings the summarize total to five, so the token is not sent again. No production code changes. Other test files are probably getting similar tidying, but nothing there needs to change for this test.